The tests drive the database dialog, and other storage dialogs, by reaching into public widget members such as gdGroup and btnLoad. That ties the tests to the dialogs' field layout. Tests should find controls the way the main-window tests already do, by object name. Then the dialogs can keep their widgets private without breaking the suite.

In this test the modal handler casts the opened widget to TfrmDb. It then reads dialog->gdGroup->model()->rowCount(), calls selectRow(0) on the same table and clicks dialog->btnLoad. The same test already reaches the main window's btnDb through test::control<ui::SwitchLight> by name, so the lookup helper exists and works for modals too. The plan is for the dialogs to stop exposing their widgets as public members, judging by the other test files also moving to name lookups and TfrmDb now being built without an external Tdm. That means every direct member access has to become test::control<QTableView>(*dialog, "gdGroup") or test::control<QPushButton>(*dialog, "btnLoad").

This depends on the dialog setting object names that match these strings. If a name is wrong, the lookup should fail loudly, which I still need to confirm in the helper. The file probably already pulls in support/Controls.h, since it uses test::control; that needs a check. Behaviour stays the same: count the groups shown, select the first row, load it. The test should still pin groupsShown and what gets loaded.